The main-window tests currently run against whatever settings file is in the working directory, and against the real per-user settings of the person running them. That lets results depend on the machine, and it may overwrite someone's own settings. Each test needs a clean, throwaway settings place that leaves no trace.

MainFormTest builds the whole set of windows, ScriptedPrompts and the Application, as the program does. The windows read settings when they are created. Those settings come from a file in the current directory and from QSettings' native per-user location. So a test inherits whatever state the developer's machine or an earlier test left behind, and anything it writes lands in those real places. The fix is a small helper object that creates a QTemporaryDir, makes it the current directory, and points the UserScope NativeFormat path to a "user" subfolder inside it. On destruction it restores the previous current directory, and the temporary directory is removed with it. It is noncopyable, and it checks isValid.

Order matters. The member has to be declared before prompts, platform and app, so it is constructed before the windows read the settings. It must also outlive them when they write on teardown, because members are destroyed in reverse order. I save the previous path in a member initialised before m_dir. Its path() accessor is there for later tests that want to seed a settings file. A test should show that settings written in one test do not show up in the next.